The least-squares fit's thinned early passes and its stopping rule behave badly. With Skip set, the first pass already drops points. A pass on a subset is kept even when it leaves the fit over all points worse, so a few far-off points can drag the values away. Convergence means "the steps got small", not "one more step would change nothing that matters against the errors". As a result, a Rietveld Make from a scale of 1 stops short at the default iteration limit and needs a second Make. I want one Make to finish there, and the fit to report honestly whether it settled.

Today, with Control.Skip at 3, the fit starts thinned right away. The first pass visits 1, 4, 7, 10, then 2, 5, 8, then 3, 6, 9, then 1, 4, 7, 10 again, and only then runs the full phase-3 pass. Each subset pass is simply taken. Nothing checks whether the values it produced fit all the points worse than before. So when one residue class holds outliers, its pass pulls the parameters toward those points, and the next pass has to undo the damage. The Marquardt part lowers the damping after every accepted step and ends when the steps "settle". That is why the Rietveld test from a prepared scale of 1 expects the default Make to stop short and a second Make to finish it.

I want three things. The first pass uses every point, so there is a full-data reference value before any thinning. The subset passes then start from 2, 3, 1 in turn. A subset pass that comes out worse than the accepted state is thrown away: the fit returns to the values from before that step and carries on over every point. For the damping, I'd rather judge a step by whether the actual drop matches what the linear model promised than by acceptance alone. For the end test, the question is whether one more step would move any parameter by a tenth of its error. I plan to expose that predicted next move on the engine so tests and callers can read it. Converged means it is at most 0.1, and a fit stopped by its limit reports the value it had left.

A cheaper idea is to loosen the step-size tolerance or raise the default iteration count. But that only hides the wasted iterations. It also gives a tolerance with no meaning in units of the errors, and it would still let outlier passes take the parameters away.

Degrees of freedom during subset passes should stay at the weighted count divided by Skip, minus one. The full passes use the weighted count minus one, so a weightless point still does not count. Control.Skip must still come back unchanged after the fit. A rejected subset pass has to restore the parameter values exactly, not just the damping.

For the skip test, I'll use a constant model fitted from 0 with Damp at 0, so the values can be worked out by hand. In the case with 10 at every point and point 5 weightless, the test should pin the visit order: full pass, 2-5-8, 3-6-9, 1-4-7-10, then the phase-3 full pass. It should also pin the degrees of freedom for each call and a final value of 10. In the case with outliers at points 3, 6 and 9 (16, 4, 16) and every point weighted, the 3-6-9 pass must be rejected and followed by a full pass. The mean of all points is 10.6, and the final value should match 10.6 minus 0.001 squared times 10.6 to within 1e-6.

The Rosenbrock test then checks closeness in error units: within 0.1 for p1, whose error is 1, and 0.2 for p2, whose error is 2. It also checks that the predicted next move is at most 0.1 when converged and above 0.1 when the limit cut the fit off. The Rietveld case with the default limit should now need only one Make, the same as the forty-iteration case. Its comment needs updating to match. I should probably also check any other callers that relied on Skip starting thinned.